The dump tests have no coverage for how a screen-qualified name picks between elements that share a name. An example is Label3, which exists on both the play field and the options screen. We want a test showing that a bare name resolves to the play field, that the screen prefix picks the other element, and that naming an array without its index is rejected. The comment that documents the screen-qualified form should use an example that actually resolves.

The resolver's comment in Resolve says a bare element name is looked up on the play field first, then the options screen, then the title screen. A screen prefix narrows the lookup to that screen. Its sample qualified name is Options.Label1.Caption, but the options screen's Label1 is probably an array. That name then fails as written, which makes it a misleading example. I'll change the sample to Options.Label3.Caption. Label3 exists on both the play field and the options screen, so that example also shows why the prefix matters.

The test should pin the ordering, not just success. Options.Label3.Caption should give "Armor Shields". PlayFld.Label3.Caption and bare Label3.Caption should both give "Battery:". For an indexed case, UnivTS.Label1(0).Caption should give "Your Sub", while bare Label1(0).Caption lands on the options screen as "Options And Tweaks". Options.Label1.Caption should throw ScenarioError, and the message should note the array. The run has to be started before printing.